The advanced tab ("Дополнительное") and the basic tab still show the document's values as read-only rows. On the advanced tab the user cannot choose the alarm type, the alarm and saturation levels, the mains filter or the write protection before sending. The advanced tab should become a real editable page with lists that take presets and typed values, and the basic page's fields should be real edit controls. The main window tests that look values up through the old read-only rows should instead find the real controls by name, so they keep checking the same behaviour.

The main window tests reach into the pages through ValueRows. After an update with kHintData, the hint test expects the advanced page to be current and visible. It then takes ValueRows' Edit(1), the low alarm level, and expects kHighlightBackground, and expects kNormalBackground on Edit(0). The drop test and the loading test take Edit(0) of the basic page's rows and expect "TT-101". Once the advanced page holds a CColorComboBox for each of its four levels, those row objects no longer exist there. The advanced page header now declares an alarm type combo, four level combos, a filter combo and a protection combo in place of rows_. The basic page will probably lose its rows too, since the new end-to-end test reaches the tag as a QLineEdit named "edit123".

I will look controls up by object name, the way the end-to-end test does, rather than keep a row index API. Names tied to the dialog template are stable and match what the pages create. For the highlight check I ask the combo itself whether it is Highlighted() instead of comparing background colours, so the test does not depend on how highlighting is painted. I keep the same pairing as before: "combo147" is the low alarm level and must be highlighted, and "combo149" must not be. Before settling on these names I still need to check which control each one belongs to in the page's own code. For the basic page I use findChild<CMyColorEdit*>("edit123") and compare its text with "TT-101". The pages/value_rows.h include then has no use in this file and goes.

The tests should still fail if findChild returns null, not pass by accident. A null pointer would crash the test rather than fail it cleanly, which is acceptable. The behaviour they pin down stays the same: after a data hint the advanced tab is shown with only the low alarm level highlighted, and dropping a file or loading from the device puts the tag "TT-101" into the basic page's tag field.